When cMatrix.AddToMatrix or AddToVector is given a subscript outside the system, the error it raises speaks only of "subscript 0 lies outside the bounds 1 to 2 of dimension 1". That leaves the caller to work out which argument was wrong. The message should name the argument (row or col), say that the range is what MatrixSize set, and say what value to pass.

Today both methods catch any exception and call rt::RethrowFrom with the method name. That prefixes "cMatrix.AddToMatrix:" to whatever the array access raised. The access itself only knows a subscript, a dimension and bounds, so the text is generic: "subscript 0 lies outside the bounds 1 to 2 of dimension 1". The runtime now keeps a per-thread record of the last refused access (RefusedAccess, via LastRefusedAccess). A catch handler can use it to rebuild the message with names. The other files use RethrowNamingPair and RethrowNamingArrays. For the matrix I'll call rt::RethrowNamingSubscripts instead, because here the arguments at fault are the subscripts, not the arrays. I pass the array (A or b), a phrase for where its bounds came from ("the system MatrixSize set"), and one name per dimension: "row" and "col" for A, "row" alone for b.

Errors that are not refused accesses should probably still pass through with only the method prefix, as before. The recorded message text exists to tell those cases apart. The test for a 2×2 system given AddToMatrix(0, 0, 1.0) should expect "row 0 lies outside 1 to 2, the rows of the system MatrixSize set: pass a row from 1 to 2". An AddToVector case and a col case would be worth adding.